Our hand-rolled VCL-style control library doesn't behave like a normal Windows dialog from the keyboard. Several things are missing. An ampersand in a label or button caption does nothing: Alt+letter neither moves focus to the control the label names nor clicks the button. Enter and Esc don't trigger a form's default or cancel button. There is also no framed, captioned group box for laying out related controls. Settings dialogs built on the library feel broken to keyboard users, and they look flat without grouping. These should work the way standard Windows dialogs do.

Right now TLabel only paints its caption with DrawText, and TButton only turns BN_CLICKED from CNCommand into Click. Neither control answers a dialog character. The application's message loop does handle Tab by calling the form's SelectNext, but Enter and Esc fall through to TranslateMessage and DispatchMessage, so no button ever responds to them. The control hierarchy evidently has a CMDialogChar hook I can override, since both classes will declare it with override. So the missing piece isn't routing. It's that these controls never claim a mnemonic.

I want one shared test for "is this key the caption's mnemonic" that both controls use, and I'll expose it in the header as IsAccelerator. It scans for '&' and treats "&&" as a literal ampersand by skipping the pair. It compares the following character case-insensitively with a small ASCII uppercase helper. That avoids toupper and its locale and signed-char pitfalls. The loop bound i + 1 < size means a trailing lone '&' never reads past the end and simply doesn't match. Only the first real mnemonic counts. TLabel gets a public FocusControl pointer, and its handler moves focus there only if that control CanFocus. TButton's handler takes focus and clicks, which is the usual Windows behaviour for a button mnemonic. Each returns false when it doesn't match, so the key keeps travelling.

For Enter and Esc I could add key handling to each button, but the button isn't the control that has focus. The decision belongs to the form. So I'll write a free function, DialogKey, that the message loop calls on WM_KEYDOWN for VK_RETURN and VK_ESCAPE once it has found the owning form via GetParentForm. It searches the form's tree recursively for a visible, enabled TButton with Default set (for Enter) or Cancel set (for Esc), and it skips hidden or disabled subtrees. The focus HWND may belong to a child window inside a control, such as a combo box's edit. So I walk up GetParent until FromHandle yields a TWinControl. If that control is a TComboBox whose list is dropped down, I return false so the list keeps its own Enter and Esc. If Enter is pressed while some button has focus and the form has a default button, the focused button wins, as in standard dialogs. TButton needs a public Click for this, and a using-declaration re-exports the base one. When no button matches, the function returns false and the message dispatches normally. Application must include StdCtrls.h for the declaration.

TGroupBox is a TCustomControl that paints itself. It fills its background, draws an etched frame starting half a text height down, then blanks a strip behind the caption at a small indent and draws the text there. It has a CaptionHeight constant so callers know where to place children. Child placement and focus handling stay with the existing parent machinery.

The other pieces of this feature need touching too: the system menu items on TForm, a file browser, and reading registry string values. Those sit elsewhere. Here I only need to be sure the label and button handlers fit the existing dialog-char dispatch, which probably walks the form's controls. That dispatch still needs a look to confirm it reaches windowless TGraphicControls like TLabel.

Tests should pin IsAccelerator across lower and upper case, a non-mnemonic letter, "&&" followed by a real mnemonic, a bare '&' key, and a trailing ampersand. An integration test should send WM_SYSCHAR for the label's letter and check the edit gains focus, then send the button's letter and check OnClick fires exactly once.